The sound cues are being moved from plain integers to a scoped enum named Cue. The test helpers that print which cues have played still loop over them as int, so the tests no longer build. They should keep printing the same numeric codes, so that the expected strings in existing tests stay valid.

Both test helpers named seen, one in Fixture and one in TestCommandPage, walk sound.played and pass each entry straight to QString::number as an int. That worked while cues were plain ints. Once the played list holds a strongly typed Cue, a range-for binding to int no longer compiles, because a scoped enum does not convert to int implicitly. I loop over Cue values and cast each one to int at the point of formatting. That keeps the text exactly as before, with numbers joined by spaces.

I could add a QDebug or toString overload for Cue and print names. That would change every expected string in the tests, and it is not what this task is about. The cast only keeps its meaning if the Cue enumerators keep their old numeric values. I still need to check that in the Cue definition. The existing expectations in these tests will confirm that the mapping has not changed.